The request-text helpers still carry a signed 64-bit integer parser that probably nothing calls any more. It is dead code that still has to be read, kept correct and tested. It should be removed cleanly, and the remaining helpers should behave exactly as before.

Today `parse_i64` takes an optional "+" or "-", requires the rest to pass `all_digits`, and builds the value as a negative number so that the int64 minimum fits. It returns nothing on overflow, and also when a positive input equals that minimum. It is the only code in this file that uses `std::numeric_limits`, so `<limits>` can go with it. Its declaration and doc comment in the header go as well. I prefer deleting it to leaving it as spare API: a parser nobody calls only invites drift, and its careful overflow bounds are easy to break unnoticed.

Before removing it I still need to search the project for callers and for tests that use it. Any tests for it go too. `all_digits` has to stay if other helpers here still use it, which needs a check. The header's `<optional>` include stays either way, since `get_query_param` returns an optional. `percent_decode`, `split_request_lines` and `get_query_param` are untouched. The proof is a clean build with no remaining references, and their existing tests passing unchanged.